The header for the generated-season benchmark fixture breaks the project's style. One include sits out of alphabetical order, and one comment line runs well past the column limit. Clean up both so the file passes the formatter and the lint checks. Behaviour stays exactly the same.

Right now this header includes "platform/Files.h" after the playdb and reports headers. That breaks the alphabetical grouping of project includes, since "platform" sorts before "playdb". The doc comment on GeneratedSeason also has one line that joins two sentences and goes far beyond the width of its neighbouring lines. These are the kinds of things clang-format or an include-order lint will probably flag. I move the include to the top of the project block, keep "tests/support/TempDir.h" last, and leave the <benchmark/benchmark.h> system block where it is.

For the comment, I rewrap the text so it matches the width of the lines around it. I don't reword anything, so the facts it documents stay as they are: the directory is also the current directory, and team 3 ("LG03") is selected. No code changes, so there is nothing new for a test to check. A normal build plus the formatter check passing cleanly is enough. Reordering headers could in principle expose a missing include. That seems unlikely here, because Files.h is a leaf platform header.